Regions produced by union and intersection can hold on to far more memory than their runs need. The output buffer is trimmed to the real run count, but its spare room is never released. Long-lived or many combined regions should not carry large amounts of unused space. Bound the waste without paying for a reallocation on every operation.

In `operator|` and `operator&`, the output vector is filled through the write pointer `w` and then trimmed with `resize`. The buffer was probably sized up front for the worst case, since the loop writes through a raw pointer. `resize` only lowers the size and keeps the capacity, so the vector moved into `CTavGeoRegionAccess::make` still carries its full allocation. When the inputs overlap heavily, or the intersection is small, most of that room is dead weight. Calling `shrink_to_fit` every time would cost a reallocation and copy even when little is wasted. So I shrink only when the size falls below a quarter of the capacity. That caps the slack at about 4x and leaves the common case alone. The `kRegionMaxRuns` check stays after the trim.

Because of integer division, the bound is really capacity ≤ 4·size + 3. An empty result can keep a capacity of up to 3. `shrink_to_fit` is only a request, but the usual library implementations do honour it. The region fuzz target should assert that bound on the union and intersection results. Difference and xor still need a look to see whether they need the same treatment.